The LocalColorTable sample produces a GIF whose first frame has a local colour table and whose second uses the global one. Under giflib 5.2 the encoded file loses that local table, so the sample no longer checks what it claims to. The sample should give a correct file under giflib 5.2 while still covering one frame with a local table and one without.

Right now LocalColorTable writes withLocal first, passing a MapObject of 8 entries, and then withGlobal with a null map. The expected frames are listed in that same order. Per the behaviour I'm working around, giflib 5.2 drops its copy of a local table when a later frame has none. So the first frame's table is gone by the time the file is written, and the sample's bytes or its expected result go wrong.

The simplest fix stays inside the sample: write withGlobal first and withLocal last, so no frame with a null map ever comes after the local one. The expected frame list has to be swapped to match. A comment should explain why the order matters so nobody "tidies" it back later. The cost is that we no longer cover a global-table frame following a local one. That case could come back if the encoder helper copies the table itself, but that means touching PutFrame, which is more than this sample needs. The test that decodes this sample should pin down that frame 1 keeps its 8-entry local table and frame 0 uses the global palette.